When a client drops off the network without closing its connection (for example, a phone that leaves Wi‑Fi), the server keeps the accepted connection open indefinitely and its place is never freed. Accepted connections should notice a silent, vanished peer within about a minute and close, the same way they close when a peer is lost in any other way. Tests need a way to shorten this timing.

Right now acceptNewestConnection takes the newest client socket, sets a read deadline of LoginDeadline for the login object, and builds a DistantObjectsCenter around it. After login nothing watches a peer that just goes quiet, so a phone that disappears leaves a connection that never errors. I want the operating system to detect this through TCP keep-alive. Idle probing alone would miss a peer that vanished while we still have unacknowledged data in flight, so the platform helper also sets a user timeout equal to idle plus interval times probes. That way both cases fail reads and close the socket through the existing lost-peer path. I'll turn this on per accepted socket, right after the login deadline is set.

The default is 30 seconds idle, then 3 probes 10 seconds apart. Tests can't wait that long, so the timing lives in a namespace-level value guarded by a mutex, and a static setter changes it for connections accepted from then on. Accept runs on the server thread while tests call the setter, which is why the mutex is needed. The return value of enableKeepAlive is ignored. A refusal just leaves the old behaviour in place and shouldn't reject the client. A test should set a short timing, connect a peer that stops answering without closing, and check that the server drops the connection within roughly that time.